Volume, pan and filter-send automation on an oscillator is the most common kind of host automation. Today, while any one of those values glides, the voice has to re-read all of that oscillator's other settings (power, detune, spread, shape and the rest) on every update, because they are read as one bundle. Those other reads should stay kept while only a level moves, so that level automation costs less per voice without changing what is heard.

In CVoice::updateOscillators, each oscillator's volume, pan, sendF1 and sendF2 come from oscillatorReads[k], a KeptReads<VoiceOscillatorSettings> that also holds power, detune, spread, fxMode, octave, position, sub level and more. A kept read is only held while none of its parameters moves, so automating a level forces the whole per-oscillator struct to be read again. I could give every oscillator its own level struct, but the volumes, pans and sends of all three oscillators are numbered together from osc1Volume to osc3SendF2. That makes one VoiceOscillatorLevels read across the three oscillators, put in its own read group, the cheaper split. It is read once before the loop, and the loop indexes it by oscillator. The fields leave VoiceOscillatorSettings, its read and its fields() tuple. The group has to be assigned while the parameters are added, before the list is sorted, because a parameter's position is not its index until then. The voice needs a new oscillatorLevelReads member and a getter next to getOscillatorReads. The voice manager's params probably also need the shared reads passed in. Separately, setTables takes the noise sample as a NoiseSampleRecord by reference instead of a vector pointer, so the manager and the tests that pass nullptr have to change.

A test should pin down the new grouping. When another oscillator's shape (osc2Pos) glides, the kept pan read is not taken again. The old test used osc2Pan, which now shares a read with osc1's pan, so it no longer shows that. Two pooled voices should also produce the same output as before while the host moves a level.